The LongFieldLabelsShowWhole test is meant to prove that a long field label such as "Plotting frequence" is drawn whole. It inspects the window only after the form has closed, and a closing form puts back the picture underneath it. The test should look at a label that is still on screen.

Today the test builds a one-label form with a 10-character value from grfix, queues the key '9' to end it, and calls grinfo. Afterwards it counts black pixels in rows 32 to 43 below y = 30, the place where the value box of a 14-character label would begin. grinfo restores the picture under the form when it closes, so the label is probably gone by the time the pixels are read. The test then checks nothing that the form drew.

Hooking into the form while it is still open would be awkward. Instead I call grgstr directly at (40, 30) with the same label. That is where a form puts its first field, and a field stays on screen after it ends. To end it I queue a click at (600, 500) in place of the key. I still need to confirm that grgstr returns on a click there and writes its result into hit. The pixel loop and the black colour from PIXTAB[grcent(g, 0)] stay as they are. The test should still show ink where the tail of the long label extends past the point where a 14-character label's value box would start.